When the amplifier's buffer fills, or frames are dropped while reads lag, the FTDI device counts the missing packets but cannot say where in the stream they fall. With a sample counter that wraps, it also misses losses that span whole counter periods. Downstream code has no way to ask which amplifier instant corresponds to a given wall-clock time. The device should record where gaps lie and how many instants each lacks, count whole periods by using the clock, and answer time-to-instant queries. Without this, timing and alignment drift after losses.

Today settleLosses() takes the decoder's running counterGaps() total. It hands the new part to finishOutage() when a reopen ends an outage, and to otherLoss otherwise. During an outage it just returns. Nothing records where the gap sits among the packets put in the ring. The counter only counts modulo its period, so a buffer-full stretch longer than one period is undercounted. The amplifier's clock (the read pass seeing the end of a full queue at a known moment) is never used to correct that.

I put the clock logic in a separate timeline object that the device thread feeds. The decoder's found gaps now come out through takeGaps(). settleLosses() needs the ring so it can compute the next ring number, putCount plus the decoder's staged packets. Outside an outage the timeline settles the gaps with a Layout and logs them. During an outage, ring-sourced gaps go straight to the log. The first other gap fixes where the outage sits; if none comes, the next ring number is used. finishOutage() now returns packets plus an exact flag, because without a counter the figure is only a lower bound. When the link fails, the timeline is suspended and whatever it held goes to otherLoss. A stream restart resets the timeline and drains the decoder's gaps. The amplifier buffer size is taken from the link at open. instantAt() and countsInstants() override the base Device's defaults.

Tests should cover several things: a full-queue gap that spans more than one counter period is counted exactly; an outage's gap is placed at the right ring position, both with and without a counter; a restart forgets pending gaps; and instantAt() returns false until a reference exists.